Decoding Big5 record files is slow when a file holds many persons. Each text goes through iconv from start to end, yet such files repeat a small set of characters over and over, and most of each text is plain ASCII. Decoding should get faster for these files while the output stays exactly the same: the same UTF-8, the same user-defined characters, and the same replacement characters for stray bytes. It should also not matter how many texts a codec has already decoded. Whether one codec handles one text or thousands, the result must match a fresh codec.

Today `Big5Codec::Decode` reserves space and, past its early return, starts at offset 0 and hands the whole string to `Convert` on `to_utf8_`. Each time iconv stops, the loop first tries `FromUserArea` on the pair at the stop and then carries on. So every text, including one that is all ASCII or made of characters the codec has seen a thousand times, pays for a full iconv pass. Over many records that cost adds up.

My plan is a per-codec table indexed by lead byte (0x81 to 0xFE) and trail index (using the existing `TrailIndex` and `kTrailsPerLead`). A pair is filled in lazily: the first time the codec meets it, I convert just those two bytes with iconv. If iconv stops at offset 0, I fall back to `FromUserArea`. If it stops partway, I treat the pair as unknown. I could fill the whole table up front, but that would mean about twenty thousand iconv calls for every codec, even one that only ever sees ASCII. Lazy filling costs one call per distinct pair, and the table itself is only allocated when the first pair shows up. I only keep a result that is a single UTF-8 character of at most three bytes, with the length checked against its first byte. Anything else gets marked as seen but empty, so it always takes the existing path.

The new front loop copies ASCII directly and appends known pairs. At the first byte it cannot handle, it stops and leaves the rest to the untouched iconv loop, starting from that offset. That covers a lone lead byte at the very end, an invalid trail, and stray bytes, so replacement handling and validity stay in one place. Because the early exit returns `r` without touching `valid`, I still need to check that `DecodedText` starts out valid. `Decoded` changes the table, which is fine because `Decode` is already non-const. The header gains the `Pair` struct, the `pairs_` vector, and the `<array>` and `<vector>` includes, and the source file needs `<algorithm>` for `std::copy`.

The test should build random texts from ASCII, pairs across every lead and trail range (including the user-defined ones), and stray high bytes. It should compare the result against a reference that decodes one character at a time, probably with iconv from CP950. The test must run one warm codec across thousands of texts and also a fresh codec on each text, so that it would catch any state carried over from remembered pairs.